Recording a run under full durability commits the log once per reading, which holds back the line rate two fed shafts can sustain while their readings are being written. Recording should commit readings in groups instead, and keep full durability, so a run can keep up with the incoming sentences. A meter that goes quiet must still have its last readings committed, and a failed commit must be reported rather than lost. The line-rate benchmark's description should match what is then measured.

The log today commits once per reading under full durability, so every reading in a recording run pays for a synced commit. That is what BM_LineRate/recording measures. I am not going to drop durability, since the program keeps it. Instead the log commits readings in groups of a quarter second. That creates a new edge case: a group that stops growing because a meter went quiet would never close on its own. So the measurement manager gets a QTimer, FGroupTimer, that ticks every kGroupTickMs (50 ms) while recording. It commits any open group that is due, and it logs and shows a failed commit.

The benchmark header comment has to change to describe grouped commits instead of one commit per reading. The counters (data_rows, unaccounted = sent - data_rows - unrecognised) stay the same. A test should pin down that every reading sent reaches the file as a Data row once the run stops, including the last ones from a quiet shaft. It should also check that no reading goes unaccounted under grouping.